The Recent calls window needs two fixes. First, Enter does not dial a highlighted entry. It should dial it and close the window, as a double-click already does. Second, once the history is long enough for a scroll bar, entries no longer fit beside it. A very long number pushes its date-and-time stamp out of sight. Ordinary entries of about ten digits plus the stamp should show whole next to the scroll bar. An overlong number should be cut short with an ellipsis, keeping its start and the whole stamp. Dialing must still use the full number.

Double-clicking an entry already dials the number before its first blank, logs the call and hides the window. A test covers that, and another test checks that an entry longer than the list still dials the whole number. Keyboard users get nothing equivalent. Enter on the list's current row should run the same dial-and-close path. The test should set the current row to 1, click Return on the list, and expect only "sip:777@127.0.0.1" to be dialled and the window to be hidden.

The display problem comes from each item's text being "number  [stamp]" drawn by the stock view. When a scroll bar takes width from the viewport, the text is elided at its right end, so the stamp goes first. Switching the list to Qt's middle elide mode looks tempting, but it cuts wherever the middle falls and can split the stamp. I want the cut placed in the number, just before the stamp, so the start ("0044") and the whole "  [28/12/24 12:59 PM]" stay readable. I'll paint items through a StampDelegate. Its static `fitted(text, metrics, width)` returns the string as drawn, so a test can check the result directly. The item's own text stays whole, so dialing and the existing long-entry test are unaffected. I'll also check the list's width or font so that typical entries fit once the scroll bar appears.

The test writes one long number plus twenty ten-digit ones, which forces the scroll bar, and asserts that the scroll bar is visible. The room it allows is the viewport width less 6 pixels of text margin. Every typical item must fit that room. The fitted long entry must start with "0044", end with the ellipsis followed by the stamp, and itself fit within the same room.